A damaged first sequence header can claim an absurd picture size, and opening such a clip allocates frames at that size before any picture is decoded. A claim of 16383 x 16383 makes `frame` and `walk` use several gigabytes, and a claim of 4095 x 4095 on a 352 x 288 stream costs hundreds of megabytes. Sizes that no MPEG level allows should be refused at open with a clear trace message. Other wrong claims should only cost memory for pictures that are actually decoded, at the size of the header in force for each GOP. Later GOPs must still decode exactly like the true stream.

Right now `open_mpeg` builds both DCaches from `seqhdr_`. It then eagerly makes three output frames, `b_frame_a_`, `b_frame_b_` and `pending_`, all at the first header's size, and points `screen_` at one of them. That is where the waste comes from, because these frames exist before anything is decoded. It also bakes one geometry into the output frames even if a later GOP's header says otherwise. First I add a check right after reading the header. If `mpeg_picture_size_ok` rejects the horizontal and vertical size, open traces that the picture size is beyond every MPEG level and returns 1. That stops the 16383 case before any allocation.

For plausible but wrong claims I stop pre-allocating. `produce` and `show` will get each output frame lazily through a helper. The helper reuses the slot if the cache's geometry `fits` it; otherwise it moves the old frame into `retired_` and makes a new one from that cache. I retire instead of freeing, because `screen_` may still point at a frame of the old geometry until the next frame is shown. Also, the weave path must not mix geometries, so I only weave when `cb` fits `pending_`. `retired_` and each cache's retired pool frames are dropped once `screen_` is set, and `close` clears `retired_`.

To check memory use I add `get_frame_bytes`. It sums both caches' `pool_bytes` plus the buffers of the output frames, the still and anything retired. The test should pin several things. The 16383 clip fails to open with the message and zero bytes, and the CLI commands fail on it. The 4095 clip starts at exactly one pool frame of 4096² × 1.5 + 32 bytes. From frame 30 on, its luma matches the real clip pixel for pixel, and it uses no more memory than the real clip. Stepping backward across the size change should get back to position 0.